In the grid dialog, a module's panel can bind an edit to the current row without going through ChangeSetupEdit, for example by calling SetCalc directly. If the user inserts a row and then presses Cancel, that edit stays bound to a cell of the row Cancel frees. Afterwards it can read or write freed memory. Every bound control showing a freed row must let go of it, however it was bound.

Today TFmGridDlg keeps an FPanelControls list that only ChangeSetupEdit fills. In FormClose, when the result is Cancel (ResultByte() == 1), it calls ReleasePanelCells(false) and then CancelChanges. sbDeleteClick calls ReleasePanelCells(true) so the typed entry is written into the row before it is freed. Any edit a subclass binds itself in SyncRowAndPanel is missing from that list, so it still points at a cell of the inserted row after CancelChanges frees it. Patching the list to catch more binding paths would stay fragile. The dialog base class is a better owner: TQoDialog can release every bound control whose cell's row, or any row that row's table is nested in, satisfies a predicate. CancelChanges can then pass rows its saved image reports as added. That covers every dialog, not only the grid.

To support this I pull the row-path walk out of RowModified into FindRowImage, which returns Held, Added or Untracked. Rows in no remembered table stay alone. sbDeleteClick then releases only controls whose row, or a row its table is nested in, is the one being deleted, keeping the entry. FormClose shrinks back to calling CancelChanges, and the list and helper go. A test should use a panel with one edit bound each way, insert a row, cancel, and check that neither edit still points at a freed cell and that the original row's data survives.